Several sources, this one included, have lines longer than the project's line-length limit, so a format check on them fails. They should be rewrapped to fit, and each one should still behave exactly as it does today.

In SignOutCheck, two lines run past the limit. One is the signature of ask, which takes the refused edits and the pending WriteDrain work. The other is the re-check after the question closes, which passes an inline lambda to std::any_of to look for names in the new unsaved-changes list that asked does not contain. Breaking the signature after the opening parenthesis is enough. A formatter would split the any_of call across the lambda body, which reads badly inside an if condition. So I bind the predicate to a local named unasked and pass that instead. The lambda only ever reads asked, so I capture just that rather than everything by reference. Nothing else it does changes.

The other sources get the same treatment. In WipeQueue::updateRemoving, the long any_of call is wrapped. In SyncWiring, a long log string is wrapped. In the wipe Outcome enum, the trailing comments move above each value. No test needs to change, because behaviour does not. The existing tests should still pass, and the format check should come back clean.